Two routines that rebuild a brush face's plane points from the face line they were read from each carry their own copy of the same step. Each copies the line's three stored points into local points, then computes the normal the reader would have made from them. The two copies can drift apart, so a fix made in one would be missed in the other. This step should live in one shared place so both routines are sure to treat the kept points and their normal the same way. Behaviour must not change.

Both LatticePointsOfLineNormal and LinePointsHold first check that the face's line is valid. Each then runs a nested loop copying line.m_points into a local Point kept[3] and calls ReaderNormal on kept[0], kept[1] and kept[2] to fill an __int128 n[3]. After that they go separate ways. The lattice routine refuses any normal component beyond 2^62 in magnitude and narrows the rest to long long. LinePointsHold requires the dot product of n with the plane's a, b and c to be positive. The shared prefix is the same in both, and duplicated code like this tends to diverge quietly.

I'll add a small free helper, KeptPointsAndNormal, that takes the line plus the kept and n arrays, does the copy and the ReaderNormal call, and writes both results back. Callers still need kept after the call, and n is an array, so out-parameters fit the existing style better than returning a struct. The validity check stays in each caller. LinePointsHold combines it with a plane comparison, so moving it into the helper would muddy that. The helper goes just before LatticePointsOfLineNormal, after that function's descriptive comment. I'll give the helper its own comment, and the existing one will no longer sit directly above the function it describes.

Nothing about edge cases changes. The copy is element by element into the same Point type, and the normal comes from the same call. A test should compare both routines' results on the existing brush fixtures before and after the change, especially faces moved by whole units and a face whose normal points against the plane. Both should give the same outcomes as now.